The placeholder music player checks that a song exists by opening it with the C standard library directly. Every other sound file access goes through the platform's own file layer. The player should use that layer too, so song lookup behaves like the rest of the audio code.

Today PlayMidiFile rejects the call if the player is not open, is already playing, or gets a null path or settings. Otherwise it opens the path with std::fopen in binary mode, closes it straight away, and marks itself as playing. The only job of that open is an existence check. Because it uses stdio, it ignores whatever path handling or redirection the platform sound layer applies to RIFF/MIDI files. It will also drift once the real player reads the file through that layer. I'll switch to plat::MmioOpen and plat::MmioClose from the riff_file header and drop the cstdio include. Keeping fopen behind a wrapper would miss the point, because the real player will parse through Mmio anyway.

The rejection cases and the return codes stay the same: -1 on failure and 0 on success, with playing set only after a successful open. I still need to check that MmioOpen returns nullptr on a missing file and does not read the file up front. A test should pin down two things. An existing file plays and a second play fails. A missing path returns -1 and leaves playing false.